Static meshes go to the GPU with their triangles in whatever order the scene file stores them. This wastes the post-transform vertex cache and costs vertex throughput on large static geometry. Single-frame, unskinned meshes should have their faces and vertices reordered for cache locality when they are loaded. The same triangles must still be drawn. Animated meshes with more than one frame, and skinned meshes, must keep the file's exact order, because frames and bone data depend on it. The reordering should be on by default and possible to turn off.

Right now the Mesh constructor takes a trailing bool that it ignores. CreateBuffers copies the index data and the vertex data into the D3D buffers unchanged. I will give that bool a name, singleFrame, and pass a flag to CreateBuffers. The flag is set when the mesh is not skinned, is single-frame, and a static toggle is on. That toggle defaults to true and is exposed through a setter so the reordering can be turned off. I reject the other obvious option, reordering everywhere. Multi-frame meshes probably rely on matching index and vertex layouts across frames, and skinned data is tied to vertex positions, so neither can be touched.

Inside CreateBuffers I first copy the data as it is. I then call D3DXOptimizeFaces on the CPU-side indices, permute the triangles in m_pIndexData, and rewrite the locked index slice. Next comes D3DXOptimizeVertices, and the vertex data and index values are remapped the same way. The CPU copy and the GPU buffer must stay identical, because other code reads GetIndexData and GetVertexData. If either D3DX call fails I log it with the owner's name and keep the original order. An empty mesh, with zero faces or zero vertices, skips the work entirely.

The test builds a box, reverses its indices, and loads it twice: once with a single frame and once with a duplicated frame. The animated copy must keep the reversed indices exactly. The single-frame copy must differ from them. Both must yield the same multiset of triangles when each triangle is compared as sorted corner positions, so the winding-independent geometry is preserved. The single-frame mesh's index buffer must also match its CPU index data byte for byte. That is 72 bytes, the box's 36 indices.